Call audio drifts further and further behind. Every peer's packets go through one playback that stamps each packet 20 ms after the previous one, whoever sent it and whenever it arrived. So two people talking at once queue behind each other, and a network stall or burst piles up delay that never goes away. Received audio should play close to live, with each peer heard independently and a burst trimmed back down instead of being queued.

Today AudioPlayback::push stamps each packet at m_next_pts_ms and then adds packet_ms. The pipeline's clock is never consulted. If the clock runs ahead during a gap, packets arrive already late. If a burst arrives, the timeline runs ahead of the clock and that lead is kept forever. The call session holds a single optional playback and pushes every sender's payload into it. Two voices therefore share one timeline and each adds 20 ms to the other's delay.

My plan is to move the stamping policy into its own PlayoutTimeline, which AudioPlayback holds. The timeline's place() takes the clock's running time, which may not exist yet, and returns a pts or nothing, where nothing means drop. Keeping it separate lets me test it with plain numbers and no GStreamer. The rules: before the clock runs, stamp back to back from 0. If the clock has passed the timeline, restart one packet ahead of it. Within the lead, keep order. A burst plays up to max_lead_ms, and the rest is dropped. After that, drop one packet per window, using a shorter window while the lead is at least long_queue_ms, until only one packet of lead is left. running_time_ms() reads the element clock minus the base time and returns 0 if the clock is behind the base. Empty packets still return before the timeline is touched. The move constructor and move assignment now copy m_timeline.

CallAudio becomes a map from sender to AudioPlayback, and play_received_audio starts a playback per sender when that sender's first packet arrives. The tests should pin down the placement cases, the burst trimmed to max lead, the drop pacing, and the pipeline-level bound next ≤ now + max_lead + packet.